The file lock stores its lock file as a plain int descriptor. That only fits POSIX, while the launcher is also meant to run on Windows, where a lock is held through a HANDLE. The lock should have one layout that both platforms can share. It should still be exclusive, still block while another holder has it, and still be released when its holder goes away.

Right now the CFileLock constructor opens the lock file straight into the Fd member. It retries flock with LOCK_EX on EINTR, and on failure it closes the descriptor and sets Fd back to -1. The destructor closes Fd, and closing is what releases the lock. IsHeld checks Fd >= 0. An int member can't hold a Windows HANDLE, so I'm switching the header to a std::intptr_t Handle that starts at -1. INVALID_HANDLE_VALUE is also -1, so IsHeld can stay a plain >= 0 check on both platforms. The header needs <cstdint> for this.

On the POSIX side I'll work in a local fd and only store it in Handle once flock has succeeded. That way a failed lock leaves Handle untouched at -1 instead of being set and then reset. The destructor casts Handle back to int before calling close. The header comment should also say the system drops the lock of a killed process. A test should check three things: IsHeld is true after a successful lock, a second lock blocks until the first holder is destroyed, and IsHeld is false when the file can't be opened. A Windows implementation still has to be written for the same header.